When the disk fills up during a recording, the sound file can be left with a torn final frame and a header that does not match what reached the disk. The only error reported is a vague file error. The file should stay a valid WAV file of everything written so far, and the user should be told why the write failed.

Today WavWriter::append seeks to 44 + dataSize_ and does a single write. If that write returns less than size, it sets failed_ and does not touch dataSize_. Whatever partial bytes landed stay in the file, and the header still shows the old size. errorString() just passes on file_.errorString(), which may already be changed by the time someone asks. Later appends don't check failed_ either, so they keep trying to write. I'll open the file unbuffered so a short write shows up at the append that hit the full disk. I'll loop until the write makes no progress. On failure I'll keep only whole frames, using bytesPerFrame with a floor of 1, resize the file to that length, and rewrite the header. I'll also save the first error text in writeError_.

In the header I'll make errorString() return writeError_ when it is set, and add failed() so callers can tell that appending has stopped. updateHeader should record the reason only if none is saved yet. SoundRecorder needs to report the first failure just once and skip trailing silence after one. DataFile gets the same treatment. A test should fill a small volume and check three things: the data size is a whole number of frames, the header matches the file length, and the error text is the first failure's reason.